When a game runs in a window instead of fullscreen, it should have a normal title bar, so players can move and resize it like any other window. In fullscreen, a borderless form style should still get no frame. Switching between the two modes should update the frame either way.

Today Present() only toggles Qt::WindowFullScreen on the view, sets the geometry and updates the scene rect. In windowed mode it works out a frame from the monitor's available geometry and places the view there. It never touches the frameless hint. So whatever frame state the view has does not change when the mode changes, and a view made frameless can end up as a window with no title bar to drag. I want to decide the frame each time I present. In fullscreen it is framed unless style_ is FormStyle::Borderless. Windowed is always framed.

Changing window flags in Qt creates a new native window, and that window starts hidden. So my helper does nothing when the hint already matches what I want. That avoids a flicker and a needless rebuild on every Present. When it does change the hint, it calls show() again only if the view was visible before. The helper needs a declaration in the header. I also need to check that the windowed geometry still looks right now that frameGeometry includes the decorations. A test should check that the frameless hint matches the style and mode after each Present, and that a visible view is still visible afterwards.